When a structure comes in as arrays (from Python or similar), the caller can choose a chain but not a segment. There is also no way to mark atoms as HETATM records, so every atom is written as ATOM. Structures with several segments, such as those from MD topologies, therefore cannot be narrowed down the way files can. Separately, neither files nor arrays report broken or missing peptide bonds among the warnings, even though such gaps quietly distort the backbone torsions.

The wanted outcome has three parts. A segment can be selected from arrays, and an unknown segment is rejected with a clear message. Per-atom record types are honoured. Peptide-bond warnings appear alongside the existing ones for both input paths.

Today records_from_arrays checks the chosen chain against the chains present in the arrays and stops with an error if it is absent. It writes each atom as an "ATOM  " line, and it sets the residue number to 0 for atoms outside the chosen chain, which is how the layer below drops them. check_lengths validates names, residue names, residue numbers, chains, elements and positions, but knows nothing of segments or record types. prepare_arrays and prepare_file hand back only the warnings from reading and selection. Nothing in them looks at the backbone geometry.

The segment choice should work exactly like the chain choice. Rather than copy the block, I'll turn the chain check into a small lambda. It takes the wanted value, the per-atom values and a word for the message, so the error becomes "no segment 'X' among the atoms; their segments are …". An atom outside the chosen segment then gets residue number 0 in the same way as one outside the chain, and either condition is enough to zero it. The segment must also be reset on the Selection passed to select_structure_text, just as the chain already is. The records carry no segment column, so that layer would otherwise try to filter on something it cannot see. Segments and record types are optional arrays, so check_lengths treats them as allowed-empty. The HETATM flag is read only when the array is present.

For the peptide-bond warnings, the structure will hold row atoms and can read the backbone. I'll add a helper, peptide_bond_warnings. It asks the structure to look at its backbone for given coordinates or for those read, fills one PeptideLink per residue with link_rows, and passes everything to chain_warnings. The links are computed inside the callback because the backbone coordinates probably live only in a borrowed workspace. Reusing the same link_rows that compute_in uses for its links output means the warnings and the published links agree.

For arrays, the records are written with zero coordinates. Linking on those would report nonsense, so I pass atoms.positions directly, and only when positions were given. With no positions, nothing is said about bonds. For files, the coordinates read are the right ones, so xyz is null. In both paths I append the bond warnings after the existing ones, and only when the caller asked for warnings. That keeps the cost away from callers who don't want them. prepare_arrays now has to build the structure first and fill warnings afterwards, where it used to fill them first.

Other pieces move with this. The Python binding needs a segment argument in make_selection. Frame values gain a links output, and published() takes those links so it can blank values that reach across a gap. The structure has to keep its row atoms, and it needs read_coordinates and read_backbone split out so the backbone can be examined without a full compute.

Tests should cover several cases. Selecting an absent segment gives the new message listing the segments present. Selecting a segment keeps only its atoms. A hetatm flag produces HETATM records. Mismatched segment or record-type lengths are rejected. An array structure with a stretched C–N distance yields a peptide-bond warning, while the same arrays without positions yield none. A file with a chain break warns through prepare_file.